The server-backed test fixtures each repeat the same steps to get a scratch database on the test cluster, and they differ in subtle ways. They should all behave the same. When there is no cluster or no scratch database, the test is skipped. When HEMULU_REQUIRE_PG=1, it fails instead.

Right now TransferKill::SetUp asks TestCluster for a cluster. If there is none, it fails when HEMULU_REQUIRE_PG is "1" and skips otherwise. It then builds a ScratchServerDatabase and asserts that it has an Address. So on that path a scratch database that fails to create is a hard failure even when PG is not required, and the message leaves out the "HEMULU_REQUIRE_PG=1 and" prefix that ServerRace and EngineTest use. Every fixture has its own copy of this logic, and the copies have drifted apart.

I'll put the logic in one shared helper, ScratchDatabase(why_not). It returns a ready scratch database, or null with the reason in why_not. It calls ADD_FAILURE rather than FAIL when PG is required. That matters because FAIL inside a helper returns only from the helper, whereas ADD_FAILURE records the failure and lets the caller go on to GTEST_SKIP. The skip matters because an already-failed test stays failed, so nothing runs against a null database. A test should check both outcomes: a skip when the cluster is absent, and a failure when HEMULU_REQUIRE_PG=1. It should also check that a scratch database that cannot be created now goes down the same path in every fixture.